The guided demonstration and the help cannot be used from the main window today. Their menu items do nothing. The Help buttons on the Machine view, Logic Gates and Memory windows are dead. Closing or pinning the demonstration's window is not handled.

The demonstration should run a student through its script and accept only the click each step asks for. The guide, the help contents, the keyword search and help-on-help should open from their menus. Each window's Help button should open the matching topic. Problems finding the help should be reported in the program's usual message boxes.

Right now the session builds the main form, the input and interval dialogs and the Machine view windows, then wires the main window's host callbacks. Nothing in it knows about help or the demonstration. When `unload` gets `WindowId::Demonstration` it does nothing, with only a note that those windows are "built with their own views". `host.onTop` sends every window through `WindowOf`. The Logic Gates and Memory windows are created on first use with their "Command3" buttons left unconnected. The Demonstration, guide and help menu actions are never connected here, so they probably stay disabled.

The session owns the form, so it should also own the help access object. Help needs a parent and options. I give it the form as parent. If the caller leaves the program folder empty, I fill it from `options_.programDirectory`, so tests can point it elsewhere and the real program finds help beside itself. If no report function is set, messages go through the session's `boxes` as an exclamation with OK. That way help problems look like every other ZEB message. The `Demonstration` takes the machine, the run state and the help, so it has to be built after help. Its window is built last and handed back through `setView`.

I make the demonstration window a top-level window of its own and not a child of the form. During a run it drops off the top level, and the main window must be able to come in front of it, which a child dialog probably could not do. Because `WindowOf` does not cover it, `onTop` needs a special case: `Window::Demo` goes to the window's own `setOnTop`, and everything else keeps the old path. For the same reason `unload` now hides the demonstration window directly.

The demonstration has to block clicks that aren't the step's expected one. The host already asks `clickFilter` with a control name and an index. I point that at `validClick`, so the main window's own handlers decide nothing about the script. The five menu actions are enabled and connected through one small helper: start the demonstration, start the guide, open contents, search with no keyword, and help on help. Help buttons are attached where each window is made. The Machine view window is created lazily inside its own module, so its setup gets a callback that receives the button and attaches `kMachineSimulator`. The Logic Gates and Memory windows get their "Command3" buttons attached inside the first-creation branch, so a reopened window is not attached twice. The header needs the new members, accessors for tests, and a help field in `SessionOptions`.

Teardown order matters. The destructor releases the Machine view first, as before. Then it resets help before the demonstration window, and both before the form. That way nothing the form parents is destroyed under them.

A test should walk the whole demonstration script, clicking each expected control, including the window's Next button, and check the entry index after each click. At each step it should try wrong clicks and typed keys and confirm that memory, the registers, the message and the entry index are unchanged. It should also check that the menus are enabled or disabled as the demonstration expects, that each Help button opens a help window on its topic, and that a missing help folder is reported through the message boxes.